Bullets do nothing in the world today. A shot is only counted: it records the shooter and the muzzle, and nothing is hit. The actors (the weapon manager) sit below the game and cannot reach its hit handling. Bullets should trace their path and hand each hit to the game, so the player takes damage, objects get pushed and show impacts, and cut-scenes can react.

At present CWeaponMgr::Fire only increments m_dwFireRequests, and FireBullet only bumps m_dwBulletsFired and remembers the shooter and muzzle. There are no traces and no consequences. The code that should judge a hit (damage to the player, pushing a world object, impact effects, ricochets, passing the hit to the cut-scene) belongs with the game, in CMainGame. The weapons are actors, and actors may not depend on the game. The existing pattern here is the actorhooks::Hooks table, where each entry defaults to a do-nothing lambda and actorhooks::Install fills it. So I'm adding an OnBulletHit pointer that takes the weapon's ItemDescription, the SegmentHit record, the shooter, two int32_t values the handler receives unchanged, and a damage factor. Its default drops the hit, which keeps the rule that nothing happens before Install.

Using a hook rather than including the game's header keeps the layering intact. Forward declarations of ItemDescription and SegmentHit are enough, because only pointers pass through. In MakeActorHooks the entry forwards to g_MainGame.OnBulletHit, and the shots call the hook whoever fired, player or not. The header comment should now list the bullets' hit handler among the things the game provides. A test should check that a shot fired before Install does nothing and does not crash. It should also check that after Install the game receives the exact arguments: the weapon, the hit, the shooter, both integers and the factor.